Several test files each build small synthetic grey HDR pictures by hand. Each one loops over pixels, encodes them as RGBE, fills in a header and writes the file. The copies differ only in size and formula, so the fixtures are noisy and drift apart. Tests should be able to describe a grey test picture as a width, a height and a per-pixel value, with optional header lines, and leave the file writing to one shared helper.

In this test, SetUp writes a 4 x 2 grey working picture and a mask through a static write_grey_picture member. That member collects encode_rgbe pixels, sets standard_resolution and asserts on write_rgbe_picture itself. The glare, analyze, falsecolor and calibration tests repeat the same loop with their own formulas. The glare version also pushes a view line into the header. I am moving this into one shared support helper. It takes a path, a width, a height, a value function (x, y) and optional header lines. It returns a bool rather than asserting, so each caller picks ASSERT_TRUE or EXPECT_TRUE. Returning a value fits the helpers that return a path string and use EXPECT_TRUE. It also avoids ASSERT_TRUE inside a non-void function.

The local member goes away. This file drops its rgbe_writer include and uses the shared header. The two SetUp calls wrap the helper in ASSERT_TRUE. Fixed values, the mask rule x < 2 and the 4 x 2 size stay exactly as they are. Calling the helper from SetUp raises no new gtest concern. The existing mask and working-picture tests should still pass unchanged, which shows the helper writes the same pixels.